When no prober thread can be started, the submitting thread probes the path itself, but those probes are never watched for device waits. As a result, a slow device that is only ever probed this way goes unnoticed, and the batch's wait counts miss it. Paths probed on the submitting thread should be handled exactly like paths probed by a prober: they should be sampled and watched for waits in the same way, and counted in the same way. The comment above the wait counter also describes probing rather than counting, and should say what that function actually does.

Today `RunProber` claims the next item inline. It bumps `b.claimed`, passes messages, wakes whoever may go, drops the lock, and calls `ReportWatched` with its `watchNext` state. It then relocks, marks the slot done, bumps `b.finished`, and calls `CountWait` if the probe was watched. The fallback in `Submit`, taken when `b.started == 0 && Waiting() > 0`, does its own version of this. It claims, unlocks, flushes what was printed, calls plain `Report`, relocks and marks done. It never goes through `ReportWatched` or `CountWait`, so waits seen on that path are lost.

I want one helper that claims at `b.claimed` and probes without the lock, with the lock held before and after. Both `RunProber` and `Submit` would call it. Making `Submit` call `ReportWatched` directly would copy the bookkeeping a third time, and the two copies have already drifted. In `Submit` the flush now happens before the claim: unlock, flush, relock, then claim and probe. This keeps the printed output going out first. It also means the claim and `WakeWhoMayGo` happen under the same lock hold as the probe setup, as they do in a prober. I still need to check that nothing can take the last waiting path while the lock is dropped for the flush, because the helper claims without rechecking `Waiting()`. With `b.started == 0` probably nobody else claims, but this deserves a look. `Submit` passes a fresh local `watchNext` set to false, so a slow probe there does not force the next inline probe to be watched. The sampling inside `ReportWatched` should still catch one fast probe in `SAMPLED_PROBES`.

The old comment on `CountWait` talks about probing `slot` and sampling. That text belongs to the probing code, so `CountWait` should only say that it counts what a watch saw, with the lock held. A test should force the no-thread path, make the device wait, and check that the wait is counted. It should also check that finished counts and done slots match the old behaviour.